When rebuilding a large table on an empty table in memory, the bulk add in AjouterRecords appends everything and sorts the indexes once. Dates that are not numbers have no consistent order, so sorting them can leave indexes out of order. Such records should still end up correctly indexed, and the header comment should say how this case is handled.

AjouterRecords currently works like calling AjouterRecord for each record in turn. Refused records are dropped and use no number. On an empty table in memory it appends all records and sorts the indexes once, giving n log n instead of n squared. A single sort assumes each key has a consistent order. Dates that are not numbers break that assumption, so the sort can give an order that differs from adding the records one by one, or one that is not coherent at all.

I plan to keep the bulk path and fall back to one-by-one insertion when a key is seen to lack a consistent order. Rejecting those tables outright would break rebuilds. Every valid table keeps the fast path, and only the odd keys pay the n squared cost. I will update the header comment to describe the fallback. The rest of the contract stays the same: the return value is the count added, the buffer holds the last record, and StatutTable reflects that last record.

A test should build an empty table with non-numeric dates and check that the indexes match the order from calling AjouterRecord once per record. It should also check that numeric dates still get the same result.